Each place that needs the user's home, config, data or cache folder reads the environment on its own, and each applies the XDG rules a little differently. Settings accepts a relative XDG_CONFIG_HOME, while the index cache ignores relative values. I want these folders worked out once, with the same rules everywhere, so the behaviour is consistent and tests no longer have to change the real process environment.

Right now DefaultIndexCacheFolder reads the environment directly. It returns an empty path when TERMDEX_NO_INDEX_CACHE is set to anything but "" or "0". Otherwise it uses XDG_CACHE_HOME only if that starts with '/', then HOME only if that starts with '/', and returns empty if neither applies. The settings code has its own Home() helper that falls back to "/". It also takes any non-empty XDG_CONFIG_HOME, so a relative value gets through there. The tests have to setenv and unsetenv around each check, through ScopedEnv or hand-saved values, and that touches global process state.

I'll move all of this into one user-folders reader that takes a lookup function and returns a struct with home, configHome, dataHome and indexCache. I'll delete DefaultIndexCacheFolder here and drop its declaration from the header. The settings functions will take that struct as a parameter. Callers of DefaultIndexCacheFolder probably need to switch over, and I still need to check where those are. A test with a map-backed lookup should pin down these cases: an absolute XDG_CACHE_HOME is used; relative cache and data values are ignored; an absolute XDG_CONFIG_HOME is honoured; TERMDEX_NO_INDEX_CACHE set to "0" keeps the cache while "1" turns it off; and an empty environment gives no cache folder but a home of "/".